Several drawing-related behaviours of movie clips are wrong or unchecked. When the root clip is rotated, `hitTest` must compare two clips by their bounding boxes on the stage, while a point given to `hitTest` is in the root's coordinate space. A string target must resolve like any other path: `""` hits nothing, and `"/"` means the root. `setMask` must accept targets written as `"_level0:m"` or `"_root.m"`. A clip made by `duplicateMovieClip` must own its copied drawing, so clearing the copy leaves the original untouched. Content depends on these cases behaving as the player does.

The existing cases in `BoxesHitsAndCopiesOfDrawnShapes` check `hitTest` only with an unrotated root. The `duplicateMovieClip` case proves independence by drawing further on the copy with `lineTo` and expecting widths 40 and 20. That shows new drawing stays on the copy. It does not show the copy starts with the same drawing, or that wiping the copy leaves the original alone. The `setMask` case passes a clip, a bare name, null, undefined, a missing name, an object and nothing, but no qualified path strings.

For `hitTest` under a turned root, I place "d" and "e" apart in the root's space by setting e's `_x` to 21, then set `_root._rotation` to 45. Each clip's stage box is then the axis-aligned box of a rotated square, and these boxes overlap, so the clip-against-clip form should return true. The point form without a shape flag should treat its coordinates in the root's space, so a point inside d there still hits. The string-target forms need `""` to give false and `"/"` to resolve to the root, which contains d, and so give true. The likely cause of failures is one frame being used for both forms, or string targets being resolved differently from other paths. The code that resolves `hitTest` and `setMask` targets still needs a look to confirm.

For the duplicate case I replace the `lineTo` check with stronger assertions. I store the copy's `_width` in a variable "w" first and expect 20, the same as d. Then I call `clear` on the copy and expect its width to be 0 while d stays at 20. If the copy shared the drawing with d, or copied it only lazily, clearing it would probably also empty d, or the copy would start empty. Either fault shows up in the string "20,0,20".

For `setMask` I add `"_level0:m"` and `"_root.m"` beside the bare `"m"`. Both should resolve to the same clip and report true, so the expected output gains two more trues ahead of the existing false, false, undefined. If target parsing for `setMask` takes a different path from ordinary variable lookup, this is where it would fail.